When a scan fills the device table with thousands of terminals, the window stops responding. Every column fits itself to its contents, and the header measures far more rows than anyone can see. The table should fit and stretch its columns as it does now, but measure only the visible rows. The same column rules should be testable without building the whole main window. A second problem: a row whose id is changed through its pointer must not still be found, and merged into, under its old id.

Today MainWindow::buildTable sets the whole header to ResizeToContents, then walks DevicesModel::columns() and switches each column whose width is -1 to Stretch. It never touches resizeContentsPrecision, so Qt's default sampling applies. On a large scan, every model change makes the header measure many rows per column. That is probably where the sluggishness comes from. Precision 0 limits the measuring to the visible rows, which is all the user sees anyway.

I want to move these rules into a free function, applyDeviceColumnLayout(QHeaderView*), in its own devicetable header. buildTable then becomes a single call. A model-level test can attach a bare QTableView to a DevicesModel and check the result without the rest of MainWindow. Keeping the loop inline in buildTable would only be checkable through the full window test. That test can still confirm that NOTICE stretches and DEV_NAME does not, but it cannot easily cover every column. The new test loops over all columns: width == -1 must give Stretch, anything else must give ResizeToContents, and resizeContentsPrecision must be 0. The sort indicator on ADDRESS stays in buildTable.

I am also pinning down a lookup detail in the model. find probably keeps an index keyed by id, and that index can go stale if devId is rewritten through deviceAt(). The test adds A and B and rewrites row 0 to Z. After that, find("A") must return null, and a fresh A must arrive as a third row rather than merging into Z. Z must stay findable under its new reported id. If the lookup goes through a cache, the cache needs a look to make sure a stale key can't match.